Long circuit lists take a while to design because the design command works through rows one at a time, even on machines with many cores. I want a `--jobs N` option for `design` that spreads the rows over N threads and by default uses one per processor core. The results must be identical, and in row order, whatever N is.

Separately, an empty file name given to an option, such as `-o ""` or `--save ""`, is quietly accepted and read as if the option were never given. That should be refused with a clear message that names the option.

Today `ParseOptions` reads every file-name option (`-o`/`--output`, `--save`, `--summary` under `design`, `--pdf`, `--xlsx`) through the shared `value` lambda with case kept. That lambda fails only when no argument follows. An empty string passes and lands in a field whose empty state already means "not given". So `-o ""` probably ends up on standard output, since the design command maps an empty output to "-". `--save ""` or `--pdf ""` probably produce no file at all. In each case the user asked for a file and gets none, with no warning. The root cause is that an empty value and a missing option look the same once parsed.

I don't want to reject empty values inside `value` itself. That lambda also serves `--units`, `--format`, `--bill` and others, whose content is checked later with their own messages. Turning every option into an optional is a wider change than this needs. Instead I'll wrap the file-name options in a small lambda. It calls `value` with case kept and records whether the name came out empty. After the existing "needs a value" check, a flag that is set returns "option X needs a file name, not an empty text", naming the option as typed. The flag is declared inside the loop, so it resets for each argument. Only the five file-name options go through the wrapper. "-" stays a valid name for standard output, and `--summary` under `show` stays a plain flag.

`--jobs` is parsed into `c.jobs` through plain `value`, so it is lowercased like the other non-file options. The command-line struct needs that field. Checking that it is a positive whole number within the design command's cap (`kMaxJobs`, 64) probably belongs in the design command, next to the threaded row pipeline, rather than here. The usage text gets `[--jobs N]` in the design synopsis and a two-line description saying the default is one thread per core and that results are the same and in row order for every N. I still need to check whether `show` or other verbs should refuse `--jobs` rather than ignore it.

Tests should pin down these points. `-o ""`, `--save ""`, `--summary ""` under design, `--pdf ""` and `--xlsx ""` each fail with the new message naming that option. A trailing `--jobs` with nothing after it reports "option --jobs needs a value". `-o -` still means standard output. `show --summary` still acts as a flag. A design run gives byte-identical output for `--jobs 1` and a larger N.